The list screens and routine calls against the Postgres backend are slow. Each statement inside a transaction costs several round trips to the server: a savepoint, the statement and a release. Publishing the session's settings costs one more trip for each setting that changed. The server parses and plans the same statement text every time it runs. The list's large many-branched queries can also take seconds while the server compiles them. We want ordinary statements to need as few trips and as little server work as possible, with the same results and the same Oracle-style errors. Slow screens are what users notice first.

Today `exec` sends a guarded statement as three separate round trips: `command(setStatementSavepoint)`, then `PQexecParams`, then `command(releaseStatementSavepoint)`. Every statement goes unnamed through `PQexecParams`, so the server parses and plans it again each time. `publishSession` loops over the changed settings and calls `setSetting` once for each one, and each call is its own `SELECT set_config`. `configure` leaves JIT at the server default. The server compiles a query with JIT once its cost estimate passes a threshold, and the list's queries with many branches probably pass it. That compile costs far more than the short statement saves. I also have no view of where the trips go, so I want a `RoundTripTrace` around each place that talks to the server: `command`, the script, the change mark, the settings and `exec`.

The cheapest fix is `SET jit = off` in `configure`. For the settings, I build one `SELECT set_config($1,$2,false), set_config($3,$4,false), ...` with every value bound. A setting that is no longer held is sent as ''. A failure still clears `published_` and raises ORA-00600, now naming the first changed setting.

For the guarded path I use libpq pipeline mode. The savepoint, the prepare when one is needed, the statement and the release are all queued, then one sync is sent. After a failure the server skips the rest of the pipeline, and the caller rolls back to the savepoint as it does now. I read a fixed number of results, draining each one up to its null, then read until `PGRES_PIPELINE_SYNC`. If the pipeline cannot be entered, I fall back to the old three commands. If the savepoint itself fails, its error stands in for the statement's error. A failed release after a successful statement raises with the keyword RELEASE.

Reuse is opt-in through a `reuse` flag. It covers the rewritten Oracle statements in `execute` and `executePacked` and the routine calls. The key is the text plus each parameter's type and format, and it maps to a name like `nexor_N`. The tricky case is an open transaction with no savepoint. There a failed prepare would abort the whole transaction, not just the statement, so I only reuse when `savepoint || !inTransaction()`. If the prepare does not take (`preparedByServer_` stays false), I erase the map entry so that a name never points at nothing. I do this on the exception path as well. If a table changes under a kept statement, the server answers 0A000 "cached plan must not change...". In that case I release the savepoint as usual, `DEALLOCATE` the name, forget it, and run the statement again once, which prepares it afresh. To bound the server's memory, hitting `kPreparedLimit` runs `DEALLOCATE ALL` and clears the map. That is cruder than LRU but simple.

I considered relying on the server's own unnamed-statement path or on `plan_cache_mode`. Neither saves the parse, and neither removes the savepoint trips. The header also needs the `Outgoing` struct, the new members and the default `reuse = false`. On the routines side, `readBackSession` should only run when a routine may change the session state. That saves another trip after STABLE and IMMUTABLE calls, and it needs `mayChangeSession` in the catalog.

Tests should cover these cases. The same statement run twice with different binds gives correct rows both times. Altering a table's columns between two runs still returns the new shape and raises no error. A failing statement inside a transaction leaves the earlier work intact and the transaction usable, both for a new kept statement and for an already kept one. A setting dropped from the session reads back as ''. Oracle error codes stay as they are for guarded failures.